Text and picture annotations on the time-scaled diagram are barely usable: their shared base class can only clone itself. It has no position, no link to the document, no drawing, and no way to be saved to or read from the document file. Annotations should keep their place on the diagram when the page around it changes or the view scrolls. They should draw themselves, survive a save and reload, and start leader lines from a sensible point on their box. When row heights change, they should move along with the rows they point at.

Today `CAnnotation` is a `CObject` with a default constructor, a defaulted virtual destructor and a pure `Clone`. That is enough for undo snapshots and the copying drag, but nothing else. A picture annotation needs a rectangle and a document pointer to place itself in the first view's visible area. Its constructor wants to call a base constructor taking both. Putting `rect` and `doc` in the base, with a `(CPertDoc*, const RECT&)` constructor, lets every kind of annotation share that state instead of each one keeping its own copy.

The main choice is the coordinate system. Storing client pixels would tie an annotation to one scroll position and zoom. So I keep `rect` in diagram coordinates without the drawing origin. Then `GetViewRect` adds the origin, and `GetDeviceRect` converts to client pixels of the document's first view. `SetViewRect` and `DPtoLP` go the other way, and `LPtoDP` converts a point the same way. When the document has no view, `GetDeviceRect` returns the view rectangle, so code without a view still gets a usable box. I also normalise the device rectangle, because a flipped mapping could otherwise invert it.

The virtual interface gets defaults so that subclasses override only what they need. `Edit` returns false because no annotation has a dialog yet. `Draw` does nothing by default. `GetLeaderEndPoint` reports false when there is no leader. For the file format, the base `ToJson` writes "rect", and `FromJson` reads it back and can refuse an object. A free `AnnotationFromJson` picks the class by "type", using the enum with 0 for text and 1 for picture. It returns null for any other type or for an entry its reader refuses, so a damaged entry is dropped rather than loaded half-built. The header forward-declares `CDC` and `CPertDoc` and includes the Json and WinTypes headers.

Leaders need a start point. `GetAnchorPoint` numbers the eight box points clockwise from the left-top corner and gives (0, 0) for any other index. `FindNearestAnchor` picks the smallest |dx × dy| and takes the first anchor on a tie. An anchor level with the target in x or y scores 0, which favours straight leaders. For following rows, `FollowRowHeight` shifts the annotation's row position by `RowFollowShift`. That position is the leader end less `originY`, or the top of the box when there is no leader. `RowFollowShift` computes y × new / old − y, rounds halves away from zero, and returns 0 when the old height is 0 or below. It stays virtual in case a subclass moves more than its rectangle. The definitions go into the matching source file. The text annotation and the document's load, save and row-height code probably need to use these entry points, which still needs a look.

Tests should pin down the following. Anchor coordinates for every index, plus the out-of-range index. Tie-breaking in `FindNearestAnchor` and the zero score for level anchors. `RowFollowShift` rounding for positive and negative y, exact halves, and old height of 0 or below. A JSON round trip of "rect". The factory returning null for an unknown type and for a refused entry.